The screen test fixture is missing three things that tests for the mapping grids need. It cannot load a file into the screen the way a user does, which means typing a file name and, when the field accepts it, a branch code into the filter panel, then moving to the services grid. It cannot call the server directly and check the result of that call. It cannot read a single value back from the store. Without these, every test has to repeat the setup by hand, and tests cannot check data beyond the remembered file name.

Today the fixture has ExecuteSql for running statements against the store and RememberedFile, which reads one hard-coded query (DSDIRETORIO for KRD52100). I'll add a general StoreQuery that opens the store, prepares the SQL, and returns the first column of the first row as text, or "" when there are no rows. RememberedFile could later be built on top of it. For direct server calls, ServerPayload dispatches the call through server_, parses the result with appserver::Answer::Read, and returns the payload. A missing or failed answer should make the test fail, so I'll use EXPECT_TRUE on answer && answer->ok and include the method name and the answer's message, or "malformed answer" when parsing failed. When the answer is missing it returns an empty Variant, so the test keeps running and its later checks report the problem rather than crashing.

LoadFile copies what a user does. It focuses medNmArquivo, selects the existing text so the typing replaces it, types the name, and then does the same for medCdFilial, but only when that field is enabled, since the screen can lock the branch. It ends by focusing dbgPadrao, because leaving the panel is probably what triggers the load. LoadDemoFile in the header wraps this with DemoFile() and kOwnBranch. These need the Answer, TDBGrid and TMaskEdit includes. Tests should cover loading with the branch field both enabled and disabled, and check that a failed server answer is reported as a test failure.